The lossless WebP encoder keeps the LZ77 coding exactly as the greedy matcher produced it. That often leaves bits on the table. From effort 25 the kept LZ77 coding should get a cost-based refinement, adopted only when its estimated size is smaller, so that output shrinks at higher efforts.

Right now `candidates` builds the LZ77 and run-length codings and keeps the better one by estimate, with ties going to LZ77. It applies the colour cache and pushes the result. A comment already says the cost-based refinement of LZ77 "comes with the transforms", so today nothing refines it. I want a trace-back pass that re-derives the reference list from per-pixel costs. It runs only when LZ77 was the kept coding and effort is at least 25, because the greedy result is a good starting point for the costs. I swap in the traced list only when its `estimated_bits` is strictly below the original's under the same cache bits. That way refinement can never make the estimate worse.

The trace needs reusable scratch, so this header's `RefWork` gains a `TraceWork` member. That requires including the cost manager header here, and the comment on `candidates` should mention the refinement. The cost arrays are large per pixel, so for images over 65536 pixels I release them after use. A test should pin down three things. Efforts below 25 must give unchanged output. A tie must still pick LZ77. The refined coding must never have a higher estimate than the unrefined one, and it must decode to the same pixels.